When the instrument stops answering part-way through reading for a comparison or save, or while writing a configuration, the config menus only show a message box. The main window is never told the link is lost, so it keeps acting as if the instrument is still connected. The window should go down its usual failure path in these cases.

Today ReadInstrument, on ReadOutcome::NoReply, informs the user that nothing was saved or compared and returns std::nullopt. WriteToInstrument, when the instrument stops replying, shows the written/not-written summary built by SummariseRestore. In both cases the lost connection is reported only as text. ConfigWindowParts already hands the menus callbacks from the window, such as busy, so the natural fix is another optional std::function there, linkLost, documented as the window's failure path. I'll add a small private LinkLost helper that calls it only if it is set, which keeps the empty-callback check in one place. Leaving it empty stays valid, for instance in tests.

I call the helper after the message is shown, so the user reads why before the window reacts, and the message still reports accurately what was written. Whoever builds ConfigWindowParts probably needs to wire linkLost to its existing disconnect handling. That still needs a look. A test should check that the callback fires exactly once on a NoReply read and on a stopped write, not on success, and that an unset callback does not crash.